The shader interpreter trusts the numbers a shader feeds it. A value moved into the address register can be NaN, infinite or huge, and it is only rounded, so later register indexing can go wildly out of range or overflow. A loop's start and step come straight from integer constants with no range check. Nested loops can also run for billions of steps, stalling a batch. The interpreter should keep address values and loop parameters within the ranges the shader versions document, and stop a runaway program after a bounded amount of work.

Today `Machine::Write` handles a destination that is the address register by calling `std::nearbyint` on each lane and nothing more. Any float can reach that point. NaN and infinity survive rounding, and a large finite value becomes an integer that later gets a register number added to it. That sum can overflow or point far outside any register file. I will clamp each lane to a fixed limit before rounding. The limit is wider than any register file but small enough that adding a register number stays well inside int range. NaN needs its own test, because `std::clamp` does not turn it into a number. The self-comparison `r[i] == r[i]` catches it, and I map it to 0. Whether the code that indexes with the address register still checks bounds itself needs a look, but this keeps its inputs finite and small.

In `Flow`, the `LOOP` case loads `loopReg_` and `f->step` straight from `IntConst(num, 1)` and `IntConst(num, 2)`. I will clamp these to the documented ranges: the start to 0 through `kMaxLoopCount`, and the step to -128 through 127. Clamping keeps a shader running with the nearest legal value. Rejecting it would fail shaders that only slightly overstep the range.

Even with legal values, loops can nest four deep with up to 255 iterations each, so execution time is still unbounded in practice. `Execute` loops while `pc < size` with no other limit. I will add a per-batch budget of executed instructions, decremented on every step, that ends the loop when it runs out. I set it at 2^18, far above the 65535 instructions the versions let a shader execute, so well-formed shaders are never cut short. Tests should pin down five things: a NaN written to the address register reads as 0, a huge value saturates at the limit, an out-of-range loop start or step is clamped, a deeply nested loop terminates, and an ordinary long shader still completes.